When the installer cannot create the destination directory or a file in it, it only says "cannot create directory" or "cannot create file" and asks again. The user learns nothing of why. The message should be followed by the system's own reason, such as "File exists", so the user can fix the path.

In chkpath there are two failures that end in kPathRefused with only the message. The first is when fsys::make_directory fails on an absent prefix. The second is when fsys::probe_create fails on the file name. The errno behind either one is dropped. I want to keep the existing MSG_ line as it is and follow it with a second line, a new bilingual note, "The system's reason: %s", using con.note and con.reason(error). That matches how the other notes are given. The errno has to be captured right after the failing call, before con.say runs, because writing to the screen can overwrite it. That is why it goes into a local const before the message.

A good test is a dangling symlink where a directory is needed. The status check sees the name as absent, but mkdir fails with EEXIST even for root, so the reason text is fixed. The test should check that the reason appears after "cannot create directory 'c:/dangling'", that the path is asked for again, and that a corrected path still installs. The file case probably deserves a test too.